The end-to-end test for info, dump, save and load in the command-line suite checks some things twice. It runs a separate logged factory dump only to count the model queries, and then counts them again on the save. It also spells out a raw search of the error text where the other tests use the shared helper. The same kind of duplicate assertion has spread through the other suites. The test should check each behaviour once, in the shared style, so it stays short and a failure points to one place.

Today InfoDumpSaveAndLoad defines a small lambda that counts the "MD?" lines in the logged error output. It runs a logged factory dump, expects one model check, then runs a logged factory save and expects one again. The save already shows the rule that a run checks the model once, however many steps need it, because the "MD?" lines of its logged run are counted too. The extra dump run adds time and a second camera exchange but shows nothing new. The later check for the "file was not written" message uses err_.str().find against npos, where ErrHas says the same thing more plainly and matches the rest of the fixture.

I plan to drop the dump run and the lambda and count "MD?" once, right after the save, keeping the comment next to that assertion. This relies on err_ holding only the latest run's output. The lambda already returned 1 after two runs, so that is probably true, but I want to confirm it in the fixture. I also switch the not-written check to ErrHas. The comment at the top of the file only restates what the fixture does, so it goes too.

The other suites get the same trim: assertions that repeat a neighbour or test a detail already covered elsewhere. After these edits the model-count assertion should still fail if a factory save queries the model more than once.